A poll run sends its JSON-RPC requests to every AP at once. Each open exchange holds a descriptor, so a large fleet can exhaust descriptors, and one slow or silent AP holds up the run. Runs should stay within a bounded number of descriptors however many APs there are, slow APs should not block the rest, and a timer firing mid-run should not be lost.

Today every open exchange sits on one list, jsonrpc_exchanges, counted by jsonrpc_exchange_count. jsonrpc_exchange_open walks that whole list for each request, so the cost grows with the number of open exchanges. A run probably opens one client per AP at once, and nothing caps how many are open. The existing 25000 ms exchange limit ends hung exchanges eventually, but it does not bound how many are open at the same time. A simple global cap would still let a few silent APs stall everything behind them. So I'll send requests through a window of JSONRPC_WINDOW (32) exchanges. An exchange still open after JSONRPC_WINDOW_HOLD_MS leaves the window for a slow list, which holds at most JSONRPC_SLOW_MAX entries. Beyond that, the oldest slow exchange is given up as if its time limit had run out.

The run keeps a snapshot of the AP addresses and a pass/at cursor. A pump timer refills the window whenever an exchange in the window ends, and a hold timer is armed against the oldest windowed exchange. Looking up open exchanges moves to a 64-bucket hash on address and id, and exchange end has to unlink from that hash and from whichever list the exchange is on. If the timer fires while a run is still being sent, I record that with an again flag and start the next run when the current one is sent, rather than dropping or overlapping it. Tests should pin down that no more than 32 exchanges are in the window, that a silent AP moves to the slow list after about a second, that the oldest slow exchange is dropped when a new one would exceed 128, and that a deferred run still happens.